The compiled pattern automaton follows TeX's rule only. Every state's window merges in the scores of its failure state, so a word is scored by every pattern that occurs in it. Office-suite hyphenation dictionaries are written for a different rule: after each character, only the pattern on the longest matching prefix path scores, and each pattern already carries the scores of the patterns inside it. Loading such a dictionary through the fast automaton therefore gives wrong breaks.

The automaton should honour the table's matching rule. It should also let a scoring pass report whether it reached a tagged pattern, so that callers can handle those words specially.

Right now `compile` builds each node's window by placing its own scores and then, for every node except the root, taking the element-wise max with its failure node's window. That max is TeX's rule exactly. Under `kLongestPrefix` it is wrong, because the dictionary already folded the inner patterns' scores into each pattern. `PatternLinks` makes the matching choice by using no inherited output when the rule is longest-prefix. The automaton has to do the same: it should skip the merge with `windows[fail]` unless `table.matching()` is `kEveryPattern`. The max over the window is done with `std::max` and does not change.

The second need is tags. The table now knows `tag(node)` and `hasTags()`. The cheapest way to tell a pass that it met a tagged pattern is by window number, since the pass already reads that number for each state it reaches. I want to number the windows of untagged ending states first and the tagged ones after, and record where the tagged ones begin in `firstTagged_`. A pass can then compare against that bound. The dedup index must be cleared before the tagged round. Otherwise a tagged node whose window equals an untagged one would share the lower number and the flag would be lost. When `hasTags()` is false I leave the index alone and `firstTagged_` keeps whatever value it was initialised to. That starting value still needs a look: a `firstTagged_` at or below the largest window number would make the pass report tags on a table with none. Clearing the index can store duplicate windows. That raises `stored.size()`, which feeds `windowBits`, so the existing size check may now reject a table it used to accept. That is acceptable.

Tests should cover two things. First, under `kLongestPrefix` the automaton's scores for a word match the `PatternLinks` scores, including a case where a failure state's pattern would add a higher score under TeX's rule. Second, a word that passes through a tagged pattern sets `tagged`, and one that does not leaves it false, even when the tagged window's contents equal an untagged one's.